The GUI tests that wait for a full location-text transfer of 999 records give up after a fixed 30-second wait. Under the sanitizers on a busy machine, a healthy transfer can take longer than that, so these tests fail spuriously. The limit should be generous enough that load never looks like a fault.

Right now each wait on a whole transfer hard-codes 30000 ms. That covers the command-line upload that the window then downloads, the upload-then-download over a pty, the network unit's download helper and its upload, and the per-site downloads in the installations window tests. The shared helper header already defines kPatienceMs as 30000 and documents it as an order of magnitude above the slowest single wait. A transfer is different: it is 999 round trips through the unit, on another thread or in another process. It can take many times a single wait when the machine is loaded.

I could just raise kPatienceMs, but that would also slow down every ordinary failing wait. Instead I'll add a separate kTransferPatienceMs next to it, defined as 4 * kPatienceMs and with its own comment. Then I'll use it at every transfer wait, including the WaitUntil calls on job outcome and on the job no longer running. Waits for " TQ-1 is connect " keep the default. The test logic itself doesn't change; only how long a passing transfer may take.